The module guide dialog shows no program icon on its title bar or in the taskbar. It should show the application's main icon at both the large and small sizes, the way a normal Windows dialog does, so the window is easy to recognise.

Right now OnInitDialog calls Dialog::OnInitDialog, appends the About entry to the system menu, and fills the type list. Nothing ever sets an icon on the window, so it gets the default one. The platform layer now has LoadImage with IMAGE_ICON, which picks the image nearest a requested size, plus DestroyIcon and the two size constants. So I can load the IDR_MAINFRAME icon once at PLATFORM_ICON_SIZE and once at PLATFORM_SMALL_ICON_SIZE, and pass each to SetIcon with the matching big flag. LoadIcon would only give me the 32-pixel image, and the title bar needs a real 16-pixel image rather than a scaled-down large one.

The window does not own these icons, so the dialog has to. I keep them in an m_icons array (large, small) and destroy both in a new destructor. If OnInitDialog runs again, I destroy the old handle before loading the new one. Slots that are still null pass null to DestroyIcon, which should be harmless, but I still need to check that. The header needs IDR_MAINFRAME, and the resource script needs an icon with that ID. A test should check that after init the dialog's large and small icons are set and have the expected sizes.